Items are told apart only by their colour, so a colour-blind player may not know which item is which. I want an option, switchable in the options panel, that also gives each item its own shape. The choice should persist across runs in the controls file, and it should be off when the file says nothing.

Today LoadControlsFile parses the controls text for bindings only. ParseBindings takes a list of other words, kOtherWords, which at present holds just kWindowWord, so it skips the window line. SaveControlsFile hands SaveControls one word per action together with FormatBindings' text. A new "colour-blind-marks on|off" line therefore needs three things. It has to go into kOtherWords, or ParseBindings would probably complain about it as an unknown action. It has to be read into controls.ItemMarks, with any problems going into the same list so they are warned about alongside the binding problems. And it has to be saved: I append kItemMarksWord to the words array, which grows to kActions + 1, and append FormatItemMarks to the saved text. Presumably SaveControls uses those words to decide which existing lines it replaces, but that still needs a look.

Keeping the setting in controls.txt rather than in a separate file means it is stored beside the bindings the options panel already saves. When the file is empty I still call ParseItemMarks, and with no line it returns off. A damaged line leaves the marks off and adds one problem. A test should round-trip on and off through save and load, and check that a bad value gives off with a warning while the bindings stay intact.